The setup program is bigger than it needs to be. Reading a block from the Windows resource stream pulls in the memory stream's code, including its registry of named blocks. The one-line "abstract stream operation called" diagnostic also drags in the C runtime's full printf formatter. The setup should link only what it uses, and both the message and the block reading and seeking behaviour must stay exactly as they are.

The helpers read_memory_block and seek_memory_block live next to TMyMemoryStream in the portable streams file. The Windows resource stream calls them as well, so linking the setup pulls in that object file, and with it the memory stream's registry of named blocks. I could split the registry out or put it behind a flag. It is simpler to move the two free functions into the base file that already holds archive_stream, output_stream and abstract_call, since everything links that file anyway. I keep their bodies unchanged: a read returns 0 when count ≤ 0 or pos ≥ length and otherwise clamps to what is left. A seek computes the target in 64 bits, returns kSeekInvalidFunction for an unknown origin, and returns kSeekInvalidPointer when the target is below 0 or past length. Moving them means adding <cstring> here for memcpy. The other file probably still includes it for its own use; that needs a look.

abstract_call uses fprintf just to join two strings. I replace it with fputs, fputs and fputc('\n'), which gives the same stderr text before abort, without the formatter. Tests should cover seeks from each origin to exactly 0 and exactly length, overflow-sized offsets, partial reads at the end, and, ideally, that the setup binary no longer contains the registry.